Dragging windows onto the Debug window is too permissive and too crude. Any dockable window, such as Find, can be dropped onto it, and while you drag, the outline covers the whole window even when nothing would dock there. The Debug window's pages also cannot be torn off by their tabs. What is wanted: only debug windows dock onto the Debug window, and always as a page of its page control. Any other window shows the frame it would float in and floats where it is dropped. A tab should become draggable once the pointer passes the system drag distance, and a plain click should only select the page. A page that becomes active should read the target only while it is halted. These behaviours need GUI-level tests so they stay fixed.

Today FindTarget in the docking library treats every form with dockSite set the same way. It asks the model's DockOver for an outline, and when none comes back it falls back to the form's full screen rect. So a window that would be refused still looks as if it would land somewhere. The debug form's tab bar also has no event handling of its own, so a tab can only switch pages and can never start a drag. The model side is being taught to let a form accept or refuse clients and to offer its own dock rect, and the model-level test covers that. What nothing checks yet is the widget behaviour: the outline on screen, the tab-bar mouse handling, and the drop that is deferred to a timer. That belongs in the debug host GUI tests.

I'll add a DebugDocking fixture on top of DebugHost. It shows the dock form, gives the bottom panel 300 pixels, shows all debug windows, settles, and captures geometry, so that the screen rects are real. For helpers, PagesOnScreen maps the page control to global coordinates, and DragOver presses, nudges the pointer by 12,12 and then moves to a global point. I keep Drop separate so a test can inspect the outline mid-drag. SaveWithOutline grabs the main window and paints the outline rect as a dashed box into a screenshot, which makes it easy to confirm by eye that the page control's area is what's offered.

The first test floats a plain Find form and the RAM window, then drags each near opposite edges of the page control, where an ordinary host would offer a left or right half. For Find, the outline must not equal the page area and must have the size of the frame it would float in, and the drop must leave it floating with the page count unchanged. The floating frame clamps to at least 50 by 30, so comparing against undockWidth and undockHeight probably relies on Find's defaults being above those minimums. I should check that. For RAM, the outline must be exactly the page control's area and not an edge half. After the drop it must be in the debug pages, no longer a dock site, and the active and current page.

The second test covers the tab drag. Inside the press, the filter turns the standard site's dockSite off while the bar handles the event, so the page switch it causes can't be read as a drop. I'll record dockSite from a currentChanged hook during the press and expect exactly one false, then expect true afterwards. The threshold check uses manhattanLength less than startDragDistance. So moving distance minus one along x must not start a drag, and moving exactly distance must.

Moving out over the editor pages should show the outline somewhere other than the page control. The release schedules DragDrop with a zero-delay timer because the drop can remove the very tab being handled, so the test has to wait with QTRY for dragging to end. After that, RAM should be floating and a dock site again, and gone from the page control. A later plain click on tab 0 must select that page without starting a drag or changing the count.

The third test enables the debugger, waits for pending refreshes to clear, and clicks tabs. Clicking the stack tab while dsReady must leave a refresh pending. Clicking the watches tab while dsRunning must not, and the state is set back to ready afterwards. For this I need the watches form header, the dock tree header, and QPainter, QRubberBand, QTabBar and QTabWidget.